The viewer window opens pictures in its own way: it is handed a load source object that finds its engines by itself, apart from the decode path the command-line tool uses. So the viewers and their tests can show something different from what the tool decodes, and a source that is not a plain file cannot be shown at all. The window should accept what the decode path produces: the source together with the engines that accept it. It should still show the first engine, let the user switch between engines, and keep the save folder and the shown name working.

Today TQoViewerWindow owns a std::unique_ptr<TQoLoadSourceEx>. LoadSource ignores a null pointer or the source it already holds. It then reads source_->Engines to build the image-type header and select engine 0. ChooseImageType, SaveFolder and ShownName all go through source_. Because TQoLoadSourceEx builds its own engine list from a path, the window depends on a second way of opening files. I want LoadSource to take a TQoCandidates by value, the source plus engines that QoOpenFile returns, and to keep it as candidates_, with a Candidates() accessor in place of Source().

Taking the candidates by value makes the null and same-object guard pointless, so I drop it. A candidates object with no Engines, or an empty list, still reaches the "Internal error" throw. ChooseImageType bounds the index with candidates_.Count(). The folder is known only for a file source, so SaveFolder uses a dynamic_cast to TQoFileLoadSource and returns an empty string for any other kind of source. ShownName reads the source's Name when there is a source. The existing order stays as it is: the view lets go of the old engine and engine_ is cleared before the old candidates are replaced, because a new engine may sit at the old one's address.

Both TprWLXForm::Open variants must forward the candidates. The Qt tests and the WinAPI failure test should open files through QoOpenFile with a registry. The tests should check that picking image type 1 selects Candidates().Engines->GetEngine(1). They should also check that a failing single-engine picture still raises EQoError and leaves no child window behind.